The fuzz harness for TDeltaCode sends too many inputs through the slow large-stream path. That path builds a 100000-byte stream, damages it and reads it back through the multi-lane reader. Fuzzing throughput suffers. That path should be taken far less often so runs stay fast, while still exercising the multi-lane reader.

The harness in LLVMFuzzerTestOneInput first round-trips the plain input through TDeltaCode::encode and decode and aborts on any mismatch. Then, when size is at least 8 and the low three bits of data[0] are zero, it repeats the bytes after the first four until a string reaches 100000 bytes, encodes it, damages it at a spot the input picks, and reads it back. That branch fires for one input in eight. Each time it fires it does work proportional to 100k bytes rather than to the input size, so it probably dominates run time.

The simplest fix is to widen the mask on data[0] from 7 to 31, so only one input in thirty-two takes the branch. I keep the branch instead of dropping it or shrinking the 100000 target, because the target is what routes the stream to the multi-lane reader. The fuzzer can still steer inputs into the branch by clearing the low five bits of data[0]. The comment next to it has to say thirty-two instead of eight. Nothing else should need to change.